Grouping over a bound condition still falls back to the walk whenever an operand on the names around names no binding, such as a graph collection. That route no longer earns its place and should go. Remove it everywhere: the planner's choice, the Route enum, and its row in the route description table.

Right now choose_grouping_route computes operands_bound by checking each of folds->bound_operands with names_bound against names_of(env). It uses this twice. On the keyed path, when the groups are taken whole, it sends them to Route::WalkUnboundOperand. On the unkeyed path it does the same right after the WalkReadsNames check. The table in this file has a kRows entry for WalkUnboundOperand, with stage "Walk" and the text "a bound operand names no binding". The table is tied to bound_groupings.cpp. I am dropping the route from the planner and the enum. So its row has to go too, or the table names an enumerator that no longer exists.

Whether every other switch or list over Route goes through kRows still needs a look. Once the check is gone, a whole keyed choice lands in KeyedPartsFilter, and an unkeyed one goes on to the key-share logic. How those handle an operand with no binding probably needs checking too. WalkNoGraphCollection stays, and I would guess it is the route that now covers a graph collection. A test should pin that a grouping whose operand is a graph collection still takes a valid route and gives the right groups. It should also confirm the table carries no row for the removed route.